When the Payer List is exported to a folder on a network share, the share can make the rename into place and then have its mount go before it answers. Looking at the folder then shows either the empty folder beneath the mount point or nothing at all. Export probably treats the missing file as proof that nothing was written, yet the export may already be on the share. It should instead say that whether the export was written cannot be known, and give the system's reason. Telling the user it failed when it may have succeeded misleads them.

Export probably judges a failed rename by looking for the target afterwards, and takes a missing file as a sign that nothing was written. Once a mount has gone, that look proves nothing. The folder's name now points at what lies beneath the mount point, or at nothing, while the file may already sit on the share. The Add Payer path faces the same problem and has a matching case, where a lost rename answer plus a vanished mount is told as "not known". I want export held to the same standard, and the way I find out is a test that pins the outcome before I touch the export code.

The test builds a world on FaultyFileSystem with a real folder standing in for the share and a target inside it. A DroppingFolder drops the share just before the read of the target, which is the look after the write. I run it both ways, leaving an empty folder beneath and leaving none. I set played.renameAnswerLost to ENOTCONN so the rename is carried out but its answer is lost. The test then expects exactly one text: kExportNotKnown for the target, with the ENOTCONN reason attached. After share.answer() brings the share back, the file must hold WritePayerList of the payers, which proves the "not known" message covered a write that really landed. I reset played straight after the call so the fault does not reach the checks that follow.

Loading the live list now goes through OpenLivePayerList(context), which has no second argument. The existing test in this file that loads the list before dropping its folder has to call that instead of LoadLivePayerList(w.context, QString()). Export itself then probably needs to stop reading absence as failure whenever the rename's answer was lost.